Today an atomic file write goes through a named temporary file in the target's folder. If the process is ended partway through, for example by SIGTERM or SIGINT during an export, that stray temporary file stays behind beside the user's file. The write should leave nothing new in the folder on any failure or ordinary termination, and the target should stay untouched. The one exception is SIGKILL or a power loss where only a named file is possible. Signals the program itself handles must keep their own behaviour.

Right now writeFileAtomically makes a named temporary file in the same folder. It checks every write, the flush and the close, then renames the temporary file over the target, and it removes the temporary file on failure. That cleanup only runs when our own code sees the error. A signal that ends the process skips it and leaves the temporary file in the user's folder. The fix is a file that has no name until it is put in place, probably O_TMPFILE and then linking it in, with a named hidden temporary file only where the file system cannot do that. Because the unnamed kind simply vanishes on death, it is better than making the rename path more careful. The named fallback still needs cleanup when a terminating signal arrives, and the program's own handlers must not be taken over. I'll reword the second doc comment so it says "the new file is dropped" instead of "the temporary file is removed".

The tests should fork an export and interrupt it with each signal, for both PendingFileKind values and with and without an old target. They should check that the child dies by that same signal and that the folder holds the old file and nothing else. Another test should check that a SIGTERM the program handles still exits with its own status. Each test should first assert that the export actually started.